Ear clipping in the clipping code gives callers no way to learn how much effort a polygon cost. When a polygon is slow or comes back TooSlow, there is no measure of how many points the clipper examined across its attempts. Callers need that count, collected optionally, to profile, tune limits and spot pathological inputs.

Today clipBothWays builds one EarClipPolygon, runs it in the orientation that suits the polygon's winding, and if that fails runs it again the other way round. Only the outcome comes back: Whole, TooSlow or NoEar. The state object probably already counts points as it goes, since it can decide it is tooSlow, but that count never leaves it. I will add a work() accessor on EarClipPolygon that returns work_, the number of points the last run looked at. I will also give clipBothWays an optional uint64_t* work that is added to after each run.

It has to be an accumulating pointer rather than a second return value or a reset counter. A polygon can take one or two runs, and the caller may add up totals over many polygons, so I add to *work and never assign it. A null pointer skips the accounting. I add after each run and before the early return, so a polygon that comes out whole on the first run still counts its work. This assumes work_ is reset at the start of each run, and I need to check that. Every declaration and caller of clipBothWays must pick up the new parameter. A test should check that the count is nonzero after both a one-run and a two-run polygon, and that it adds to a value already in place.